The text that SystemUtcOffsetText() returns for the machine's UTC offset is malformed. Instead of a sign followed by hours and minutes, such as "-03:00", the sign comes out as a number, so "+" appears as "43". Anything that embeds this offset in fiscal timestamps gets garbage. The function should always return a sign, two-digit hours, a colon and two-digit minutes.

SystemUtcOffsetText builds its result from the pattern "%1%2:%3". It takes the current offset in seconds and turns its absolute value into minutes. The sign is passed to arg() as a bare char16_t, u'-' or u'+'. That literal is not a QChar, so overload resolution picks the integer arg() and prints the code point. The '+' becomes "43" and the '-' becomes "45". The hour and minute arguments are already ints padded with QChar(u'0'), so those parts are fine. The fix is to wrap the sign in QChar so the character overload is chosen. I prefer this to rewriting the string some other way because it keeps the existing format and padding untouched.

I'll add a test in the auxiliary tests. First it checks the shape of the current system offset against a regex of a sign, two digits, a colon and two digits, and prints the value on failure. Then it sets TZ to America/Sao_Paulo and calls tzset(). A January 2024 date has no DST there, and I assert that its offset is really -3 hours, so that the expected "-03:00" is meaningful. Finally it clears TZ and calls tzset() again so later tests see the normal zone.